The program a door runs learns nothing about the call. It cannot greet the caller by their board alias or name the board. Where its applications go is fixed ahead of time through a separate global inbox setup, not handed to the program. The same exit codes for a dropped line, time up and idle are also needed by the terminal host when it serves a remote caller, so both hosts must report these endings alike. Give the program what the door knows about the caller, and keep those exit codes shared and stable.

Today `RunDoor` takes a bare `void (*program)()`, so nothing about the call can reach the program. The inbox is routed through `EnterInbox(dir, node, error)`, which has to be called before the run and probably sets state the form code reads on its own. The exit codes for a dropped line (10), time up (11) and idle (12) are defined only here. I will have `RunDoor` take a `std::function` that receives a const reference to a small struct. The struct holds the caller's alias from the drop file, the board's name cut to fit one line, and a `FilePlace*` for the caller's inbox directory. That puts everything the program needs in one place, with no extra globals. The inbox pointer defaults to null, and the program probably has to handle that case when no inbox is configured.

The terminal host now ends a remote caller's run on a stalled line or on idle, just as the door does. The end codes should therefore live in one place. I will alias `kExitLineDropped`, `kExitTimeUp` and `kExitIdle` to the constants in `hosts/ansi/caller_line.h`. The comment for the dropped line also needs to cover a minute with no output taken. `kExitCannotStart` and `kExitClientCannotShow` stay local. Boards' scripts branch on these numbers, so a test should pin that they keep their values of 10, 11 and 12. Callers of `EnterInbox` and the main entry that builds the program callback need updating, and the option handling that opens the inbox needs a look.